Every live block that the library tracks costs 40 bytes of bookkeeping, because the internal store keeps the same record layout that VexalGetListEntry hands to callers. Programs with millions of small live allocations pay for this in memory and in cache misses on every allocate and free. The internal records should be smaller, ideally 32 bytes on 64-bit non-Windows builds. What users see must not change: VexalGetListEntry still returns the full public record with the file name, and grouping by allocation site and the internal-use figures in reports keep working as before.

Right now NodePool, AddressIndex, LargeSizes and RecordStore all work on AllocationRecord directly. That is the public struct, and it holds a `const char *file` pointer into the name table plus an int32 `type`. A freed slot is marked with `type == -1`, and its `threadId` field is reused as the free-list link. Slabs are 2 MiB, and a record's number packs the slab index above a 16-bit offset. The layout is set by the public API rather than by what the store needs, and it is the file pointer that pushes it to 40 bytes.

My plan is an internal `Record` that only the library sees. The public AllocationRecord gets built from it when VexalGetListEntry asks. I want the file stored as a small number from NameTable instead of a pointer, and that number shares one 32-bit word with a 4-bit `type`, which is enough for kinds 0 to 11. That leaves address, index, size, line, threadId and the kind/name word, which is 32 bytes on a 64-bit target. I'll add a static_assert for that. On Windows the record also carries the heap handle for VexalHeapAlloc/VexalHeapReAlloc blocks, so the assertion only applies elsewhere. I could shrink the public struct instead, but that breaks callers, so I'm not doing it. Keeping a pointer and packing other fields doesn't reach 32 bytes.

The smaller record changes the pool's arithmetic. kNodesPerSlab is 2 MiB divided by the record size, and at 32 bytes that is 65536. That no longer fits under a 16-bit kOffsetMask, and the existing static_assert will catch it. kOffsetBits therefore goes to 17, which halves kMaxSlabs, since the record number stays 32 bits. The free marker can't be -1 in an unsigned 4-bit field, so kFreeType becomes 15, a value no live kind uses. The free-list link through `threadId` is unchanged.

With the pointer gone, `names_.acquire` has to return a number, and 0 has to mean failure. That requires the name table never to hand out id 0. I still need to check that against NameTable, and also that `kIdBits` plus 4 fits in 32 bits. `drop` releases by number. Anything that used to read `record.file` now goes through RecordStore, so I'm adding `fileOf` and `fileLength` that look the name up in `names_`. The `Reservation` and `Renewal` structs and all the signatures in the pool, index and large-size table switch to `Record`. In the reports, `useOf` calls `records.fileLength` in place of the static `NameTable::length`. In Grouping, the site hash now mixes the name number instead of a pointer, shifted into the high 32 bits, above type, though it overlaps the top byte of the shifted line. The comparison there casts the unsigned bitfield `type` back to int32 so it matches the slot's field. The code that builds AllocationRecord for VexalGetListEntry also needs a look: it has to resolve the name through `fileOf` and widen `type`.

There are a few edge cases to watch. The file name's identity used to be pointer equality on interned strings, and it is now id equality, which should mean the same thing as long as ids are stable while a record holds them. Saturated sizes still go through LargeSizes, keyed by the record's address, so that path doesn't change. `numberOf` divides by `sizeof(Record)`, and that has to agree with the larger offset width.

For tests, I want a check that a pool with more than 65535 records in one slab round-trips `numberOf` and `record` for high offsets. A freed record should be skipped by walks, and a live one of each kind should not be mistaken for free. File names reported through VexalGetListEntry must match what was passed, including an empty name when `file` is null. Grouping should still merge records from the same file, line and kind, and internal-use totals should come back to zero once every block is freed.